When a test file saved by the program (extension .vkt) is double-clicked on the desktop, the program starts but does not open it. Only .aud files named on the command line open at start-up. Saved .vkt test files should open the same way, with the extension matched in any case.

Today namesTestFile takes the extension that sits just before the final character of the joined command line, upper-cases it, and accepts it only when it equals ".AUD". The program saves test files under .vkt, though. A file passed by a desktop double-click therefore never counts as a test file. The fix is to accept ".VKT" as well, using the same case-insensitive comparison. The existing rules stay as they are: a text shorter than five characters never matches, and the name must be followed by its trailing character. I also update the header comment so that it lists both extensions.

In the test, the "x.vkt " case moves from the rejected list to the accepted one. I add upper-case and mixed-case variants, including a path with spaces such as "/t/y z.Vkt ". "x.vkt" without the trailing space should still be rejected, just as "x.aud" is, and "x.vkk " must stay false.